When the jobs store fails (a search can't be recorded, or saving marks for a page goes wrong), the status line shows the trouble exactly like an ordinary notice, so it is easy to miss. Also, with "hide set-aside jobs" or "once per job" on, cards appear before the store has marked them, then jump or vanish. Failures should stand out from ordinary news. Cards should wait for their marks when marks are coming, and never wait forever when the store has failed.

Today `TWindowJobMarks` reports store trouble through `FStatus.ShowStatus(told)` with no kind. This happens when opening the store, when `StoreFailed` runs, and at the end of a search. Meanwhile the plain count at the end of a search already passes `TStatusKind::Info`. So a failure and a routine message look alike. I'll pass `TStatusKind::Failure` at each of these trouble sites. Other parts of the window make the same one-argument calls for refusals and errors, and should get the same treatment so the status line means one thing everywhere. The sift, the tracker, search session, saved-list recovery and kept searches all need a look.

The sift also needs to know, as a page of cards arrives, whether marks will follow for it. Only then can it hold those cards back when its switches hide by mark. I'll expose a query on the marks object. It finds the entry in `FSearches` whose `FSerial` is `FNewest`, and answers yes only if `FStoreTrouble` is empty. With no such search it answers no, so cards are never held for a search that isn't being recorded.

`StoreFailed` already strips the "new" marks and records the trouble. It must also tell listeners, through a signal, that marks were left out, so the sift can release cards it is holding. Otherwise they would stay hidden.

Tests should cover three things. Cards added while the store is healthy are held until marks arrive, and are released when a store failure is signalled. No cards are held when the newest search is missing or already troubled. Each failure path reports with the Failure kind.